A form with a data grid loses part of its design when it is saved and loaded again. A column's editing handlers (update-data, not-in-list, edit-button click and edit-button down) do not survive streaming. Neither do the filter row's own settings: visibility, local filtering, instant apply, location, row lines and height, its colours, when the filter button is drawn, and its own font. These should be written to the form stream, binary or text, and read back intact. Settings left at their defaults should not be written, so existing forms stay small and unchanged.

Today the column tests stream a grid and read it back, checking widths, filter and sort markers and a few handlers such as ApplyText, HintPause and OpenForm. The four editing events are not in that round trip, and the STFilter sub-object, TSTDBGridEhFilter, has no published properties, so nothing under "STFilter." reaches the stream. I am giving the filter class a published-property block and making sure the column's editing events are written and resolved again by method name.

For the filter row, each property gets a default that matches its state on a new grid. Visible and Local default to false, Location to stflUnderTitleFilterEh, RowLines and RowHeight to 0, FilterButtonDrawTime to fbdtAlwaysEh, ParentFont to true, and the three colours to clDefault, which means "take it from the grid". Two enums need type info so that they stream as names rather than numbers: TSTFilterLocationEh and TDBGridFilterButtonDrawTimeEh. Both are declared next to the property block.

Two properties cannot use a plain default. InstantApply follows Local when it has not been set, so a fixed default would be wrong either way. It is stored only when IsInstantApplyStored reports that it was set explicitly. On reading, the stored value has to win over what Local would imply. The order matters here, because InstantApply comes before Local and setting Local after InstantApply could overwrite it. The test checks that after reading, InstantApply is false even though Local is true. Font is stored only while ParentFont is false, the same convention grid fonts use. Otherwise a font copied from the grid would be frozen into the stream. Changing the font size should clear ParentFont, and the test asserts that before streaming.

For the column events, the test grid gets four handler methods with the right signatures, registered through KVT_PUBLISHED_METHODS so the reader can find them by name. Each records a call in Calls, including the text passed in where there is one. The grid has to carry a name while writing, because method references are written relative to the owner. After writing, the original is renamed to Grid0 and each read-back copy gets its own name, so handlers cannot accidentally bind to the original.

The test has to pin down three things. First, a grid whose filter row is untouched writes nothing under "STFilter.". Second, with every setting changed, the stream text contains the expected "Name = Value" lines, enums spelled by name, plus the font and colour entries. Third, both the binary stream and the stream converted from text read back to the same values: visibility, Local, InstantApply and its stored flag, location, row lines and height, the three colours, button draw time, ParentFont and font size. For the handlers, the test checks that all four are assigned on column 1 of the copy, invokes each with known arguments, and expects the calls in order: "update x", "not in list y", "click", "down". That proves the events are bound to the copy's own methods with their arguments intact.